When the data file is held open by another program, the datum library window shows the raw database engine error. This happens on load, when moving between libraries, when saving a library's name or remark, and when refreshing fields. Users get a cryptic message, or a refusal that reads like a validation problem. They should instead get the same plain "file is in use" notice every other action gives, and a blocked save should simply be cancelled.

Today frmDatumDB reports a DbError in load(), Library_Reposition and vyqOperate2_AfterOperate with Msg_Box(e.description()), with vbCritical in load(). So a file locked by another program surfaces in the engine's own wording. In vyqOperate1_BeforeOperate it is worse: the catch turns the description into `refusal`, which then shows as the reason the save was refused, as though the user's input were wrong. The rest of the project is moving to one wording for a busy file, with the include of core/FileInUse.h and the Report_Db_Error, Is_File_Busy_Error and Report_File_Busy helpers used in frmDatum, frmDocument, vyqOperate and Application. This window should follow the same pattern rather than inventing its own check.

In load(), Library_Reposition and vyqOperate2_AfterOperate I swap Msg_Box for Report_Db_Error and keep the vbCritical argument where it was. In Library_Reposition the 3167 filter for a just-deleted library stays in place. In BeforeOperate I test Is_File_Busy_Error first. If the file is busy I call Report_File_Busy, set setCancelOperate(true) on vyqOperate1 and return, so no refusal is built. Any other DbError still becomes the refusal text. A test should pin down that a busy-file error during the library save cancels the operation and shows the shared notice, not the refusal. It should also check that a 3167 during reposition stays silent, and that other errors still show their description.